Filling the medical-history report's scratch table is not all-or-nothing. If the database is held by another process, or a query fails partway through, the scratch table can be left half-written, so the next print shows a mix of old and new rows. A failed fill or print should raise a database error, open no preview, and leave exactly the rows from the last successful fill.

As I read it, FillMedHistReport empties the scratch table, writes the Vision rows from the lens values, and then reads the MEDHIST history to write the remaining rows. Each step probably commits on its own. So if the MEDHIST read fails, say because that table is gone, the deletion and the Vision rows have already been written, and the old report is lost. With the database locked by another process, the first write should fail, but I still need to confirm that the error surfaces as EDatabaseError. PrintMedHistReport must also not open a preview after a failed fill.

My fix is to run the whole fill inside one transaction: roll back and rethrow on any error, commit only at the end. I could instead build every row in memory and write them at the end, but a late write failure could still leave partial rows, so the transaction is the sturdier choice. The print path should simply let the exception propagate before it reaches the preview. The test covers two cases. The first holds a lock from outside with DatabaseLockedElsewhere, expects both calls to throw, expects OpenPreview to return nullptr, and expects ScratchRows to still equal kHeadings. The second drops MEDHIST, sets a lens value so the Vision rows really get written before the failure, and checks that the rollback leaves kHeadings.